Storing a very large received message uses far more memory than it should. The GBK encoding of long non-ASCII runs makes an extra full copy and can return a buffer much bigger than its contents. The memory held at peak while storing big messages should go down.

Today `encode` walks the text, and for each run of characters at or above 0x80 it calls `encoder.encode` on that run and appends the returned QByteArray to `bytes`. For a message made mostly of Chinese text, that run is almost the whole message. So for a moment there is a temporary array holding the encoded run plus the growing result, which means two copies of a large buffer. To avoid that, I resize `bytes` by `requiredSpace(run.size())`, let `appendToBuffer` write straight after the bytes already filled, then shrink back to the end pointer it returns. `requiredSpace` is a worst-case estimate, so the result can keep a lot of slack capacity. I squeeze only when more than 4096 bytes are spare, which frees the large cases without reallocating for small ones.

The same effort touches other code. The SQL log batch now stores GBK bytes and flushes once it passes a megabyte. The decoded receive text gets squeezed, and `storedRows` selects only ids. A test should pin down that the output bytes match the old encoding for mixed ASCII and non-ASCII text, including text with many separate runs.